The first, default button in the message box still uses FLTK's stock return button. Its look does not match our themed dialogs. The default button should look the same across the message box, the OK/Cancel helper and the progress dialog, and Enter should still activate it.

Right now the button loop creates button 0 as an Fl_Return_Button and the rest as plain Fl_Button. Each one gets its label from set_.buttons[i] and the ButtonPressed callback. The stock return button draws FLTK's own return-arrow glyph and frame, which probably clashes with the theme. I could patch the drawing here, but the OK/Cancel helper and the progress dialog's Cancel button have the same issue. So I'd rather use one shared themed default-button class from views and switch all three places to it, instead of styling each dialog locally.

The pointer stays an Fl_Button*, so the shared class has to derive from Fl_Button. I still need to check that it keeps the Enter shortcut that Fl_Return_Button gives. Without it, the message box loses keyboard confirmation. The ternary and the x/y layout don't change. A test should check that Enter triggers the first button's callback with its index. It should also check that the other buttons still respond only to clicks or their own shortcuts.